In the surface preview, changing values while a simulation is running or about to start can end with no simulated part at all, or with extra restarts. The target map can also show a picture made for older values. After a burst of changes, the preview should settle on the part and map for the latest values. "Abbrechen" should still end the request.

At present, `targetDone` restarts shading when a result carries an old `version`. It still stores that stale image when `target` is null, and it calls `showMap` either way, so the map can show a shape that no longer matches the values. I want a stale result to only trigger `startTarget` (when `surface()` and `picture` hold) and then return. That way the image already on screen stays until the current one arrives.

`simulationDone` has two separate cases. A stale `version` restarts the simulation. A run with `simulationProgress->cancel` set just returns. But that cancel flag is also set when a change stops a run, so the request dies and no part ever appears. I want to treat both cases as "stopped for a change" and restart. The exception is when `simulateDelay` is active: then a delayed start is already due, and a second start would only add a needless run. "Abbrechen" unchecks `SimulateCheck`, and the early return covers that case. A test should pin down that several quick tolerance changes during a run end with exactly the part of the last values. It should also check that clicking "Abbrechen" right after a change leaves no part and shows no further part.